Some lines in the import tests, the admin CLI test, the import dialog and the benchmark runner run past the project's column limit, and an include is out of alphabetical order. Anyone running the formatter over these files gets spurious changes. The code should match the formatter's layout.

In this test, the loop that builds the 1000 goods rows pushes one QStringList per row on a single line: the zero-padded code from QStringLiteral("C%1").arg(i, 4, 10, QChar(u'0')), the name "品%1", and the category "饮料". That line is longer than the configured limit, so the formatter would wrap it. I wrap it by hand the same way the formatter does, moving "饮料" onto a continuation line aligned under the first element after the opening brace. The row contents and the CSV written by SheetFiles::WriteCsv stay exactly the same.

I don't hand-tune any other layout, because the point is that the formatter leaves these files alone afterwards. The same pass covers the other spots: QCOMPARE blocks, the continuation arguments of RememberMapping and SuggestMapping, a QProgressDialog constructor, a long refused-message literal, and a PrintResult call. It also moves the ServerShop.h include into alphabetical order after Schema.h. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing.